The ERRORMESSAGE tests have become untidy. The worked example has its own test, although it is just one more row of the message table. The test for members of the wrong kind sets up its own error block by hand to collect the operations of the errors the runtime raises. The suite around these tests has been moving towards table rows and a shared way of recording raised errors. This file should follow the same pattern, so the tests read alike and there is less set-up to repeat, while proving exactly what they prove now.

At present the ERRORMESSAGE file pulls in errorWith and Members one by one from errtest. It checks most cases through a table of rows: each row pairs a description with members and an expected string, runs ERRORMESSAGE on errorWith(row.members), and wraps each check in SCOPED_TRACE. The worked example stands apart as a separate test, WorkedExampleGivesItsPiecesInOrder. It builds an error from severity, subSystem, subCode, description, fileName, operation and thread, and expects "Fehler ABC/17;Beschreibung : XYZ;Operation : /;Thread ID : 1". That is exactly the shape of a table row, so the separate test adds nothing except length.

The wrong-kind test installs an ERRORBLOCK with a block lambda that pushes SEND(a[0], "operation") into a vector and returns false. It then compares the vector with "<", "+", "STR". The handler tests are moving to testsupport::ErrorRecorder. That type offers errors and operations(), which I can use here in place of the hand-written block. I rely on the recorder answering false the same way the lambda did, so that the defaults still apply and the pieces still come out short, as "Warnung BASE/0;Beschreibung : ;Datei : ;Thread ID : ". It is worth checking that the recorder restores the previous error block when it is destroyed, because the lambda never did that and later tests depend on a clean state.

I move the worked example into the table as its last row, placed before the clang-format on marker. Its members and expected text stay the same, and I describe it as "every piece in its place". SCOPED_TRACE still points to it if it fails. I also change the using declarations to using namespace errtest, matching the handler files. The file already has using namespace rt, so I need to watch for name clashes between the two namespaces. It compiles now only if nothing collides.

The tests should still fix the worked example's exact string and the wrong-kind test's exact order of operations. They should also still show that ERRORMESSAGE leaves the error object unchanged; that test stays as it is.